Today the toolbar only lets me pick a folder or add files one by one. I need a "加载文件夹" (load folder) button, placed right after "选择文件夹" and bound to Ctrl+L. It should replace the whole file list with the contents of a chosen directory, respecting the subfolder and filter options. This makes working on a whole directory quick.

The toolbar test in TestMainWindowFrame::toolbar_order_and_states walks the toolbar's children and records button texts, separators as "|", the combo box and the spacer. It then compares that list against a fixed expected list. Right now that list goes "选择文件夹", "添加文件", separator, and so on. I am adding a load-folder push button in create_toolbar directly after btn_select_folder, so the recorded sequence gains "加载文件夹" in second place. Everything after it keeps its order: the separators, "包含子文件夹", "保存模式:", the combo, "选择目标目录", "未选择目录", the spacer, "执行重命名" and "撤销".

I only need to update the expected list here. I reflow it to three entries per line because the longer list no longer aligns in two columns. The button's behaviour goes in a separate directory-loading test. That test checks that the list is replaced, that filters and subfolder recursion work, that Ctrl+L is bound, that nothing happens without a current directory, and what happens with an empty directory. This frame test then pins down only where the button sits in the toolbar.